Importing a MIME message reads far more of the source than it needs at the very start. Two places do this. Finding where the message begins, past blank lines, a UTF-8 BOM and an mbox "From " line, always reads and allocates a 64 KiB window. Finding the blank line after the last header also reads the source in 64 KiB pieces. For most messages the answer lies within the first few hundred bytes, so the cost is wasted I/O and copying on every import. Imports should touch only what they need. Files with long leading junk must still be handled as they are today.

Right now `MessageStart` allocates a zeroed `std::vector` of up to `kLook` (64 KiB) bytes, or the whole file if it is smaller. It reads that much from offset 0 and then walks it line by line. It skips an optional UTF-8 BOM, blank lines (spaces, tabs, CR only) and lines that begin with "From ". It stops at the first line that is neither. Separately, the header-end scan in `MessageBuilder` starts from the last header's offset and reads forward in `kChunk` = 64 KiB steps, up to `kMaxScan`. Both scans are nearly always settled in the first few hundred bytes. So for a typical message each one pays for a 64 KiB read, and `MessageStart` also pays to zero the vector.

For the header-end scan, the fix is just a smaller chunk, 4 KiB. The loop already reads chunk after chunk until it finds the blank line or reaches `kMaxScan`, so a smaller chunk only means more iterations when a header is unusually long. For `MessageStart` I could write a chunked line scanner that carries state across reads. But the result is only ever a position within the first 64 KiB, and the common case settles in one short read. A simpler form works: try a 4 KiB look first, and fall back to the full 64 KiB look only if the first one runs out of complete lines before it decides. The fallback re-reads the first 4 KiB, which costs little because it is rare. I'll read into an `std::unique_ptr<uint8_t[]>` viewed through a `std::span`, so the buffer is not zeroed first. The scan only looks at bytes the read has filled.

The care is in deciding when running out of lines means "answer" and when it means "look further". Today, if no complete line is left, the function returns `pos`. That must still happen when the look is the full 64 KiB. It must also happen when the short look already covers the whole file, since a bigger look would see nothing new. So `whole_look` is true when `look == kLook` or `head.size() == source.Size()`, and only in the other cases do I break out to the larger look. A read failure still returns 0 on either pass. After the loop there is a `return 0` that cannot be reached, because the 64 KiB pass always returns. The BOM check repeats on each pass, which is harmless.

No callers need to change. Separately, `FindNoCase` is being given an inline first-byte test, because most positions in a page fail on the first character. That is probably part of the same effort to cut per-import overhead.

Tests should pin down behaviour on both sides of the 4 KiB boundary. Those cases are no blank lines, a few blank lines, and enough leading "\r\n" lines (3000 of them is 6000 bytes) to push the mbox "From " line and the header past the first look. In every case the Subject should import correctly. This proves the fallback is taken and that junk is still skipped at any length within the full look.